On a journal of years, the journal window lists every entry each time it opens or reloads, and that makes it slow to open. It should open on the newest thousand entries, with a way to show everything on request. Searches and filters must still reach every entry. The benchmark suite should also time the opening list, and not only the full list, so the half-second goal is measured against what users actually wait on.

The benchmark file times adding an entry, two searches, and BM_ListAll100k, which lists every entry of the 100,000. Its header promises that the list the window opens with stays well under half a second. Once the window lists only the newest thousand at first, the full list is no longer what users see on opening, and it no longer matches that promise. I am adding BM_ListNewest1000Of100k beside it. It sets a JournalFilter with limit 1001 and calls list() on the shared journal(), the same way the window asks for ListedAtFirst + 1 so it can tell whether more entries exist.

BM_ListAll100k stays as the cost of "すべて表示", and I am labelling it that way. I am also adding a short comment on the new benchmark and registering it in millisecond units next to the others. The header comment needs the wording "the newest thousand" so the goal names what is measured. I am keeping the limit at 1001 rather than 1000 because that is the query the window really runs. The window's own behaviour is covered by the widget test: the newest thousand on opening, the button showing, and all rows after a click. So this benchmark only needs to pin down the timing of the limited query.